The library has no real JSON array type, so the settings container a host hands the add-ons is built as an object, and nested arrays in a settings file are not kept as arrays. Hosts need an array container that owns the keyless records added to it, so that settings round-trip faithfully.

Today only TDwJsonObject implements Add. It refuses a null child, a child that already has a Parent, or the container itself, and otherwise pushes the child into Children as a shared_ptr and sets its Parent. The settings code has nowhere else to put records, so its container is an object, and arrays in the file have no kind of their own. I want an array class beside the object class whose Add follows exactly the same ownership rules. Copying the body would let the two drift apart, and the refusals matter, since two owners would destroy the child twice. So I'll move the logic into a protected Take on TDwBasicJsonArray and have both Add overrides call it. The object's Add still does not check keys, and the array's ignores them.

The array needs a kind. The hosts fix none for arrays, so I'll take 1 for this library. SettingsFile::Container should then return the array, and the JSON conversion must turn arrays into arrays, including empty ones and objects nested inside them. Tests should check that the container's kind is the array kind. They should also check that a mixed array inside an object reads as kind 1 and dumps back to the same JSON, and that the viewer's build_setting works against an array.